Searching ingredients by name behaves differently from window to window. One form treats typed wildcards one way, others use a case-insensitive substring match, and the select-ingredient dialog uses its own LIKE helper. Every ingredient name search should match the typed text the same way.

In TForm_SelectIng::CB_ContextClick the WHERE clause is built by likeCondition("ING.NAME", E_Context), and the CTX parameter gets likePattern(E_Context). That is a local LIKE scheme, while other ingredient searches use CONTAINING :S, and the IngToDoc form has a hand-written UPPER ... collate win1251 LIKE clause with engine::LikeLiteral. Because each form builds its own condition and pattern, the same text can find different rows in different places. So the condition and the bound value should come from one place. I'll use engine::NameContains for the clause text and engine::NameSearchText for the value, keeping the text bound through CTX and never pasted into the SQL.

I could keep likeCondition and likePattern and point the other forms at them. But they take the edit widget itself, not a string, and they are local to this form, so the engine pair fits better. The same swap is needed in Karta, Menu_S, OpenIngList, OpenStockList and IngToDoc. A test should check that %, _, quotes and mixed-case Cyrillic in the search text give the same rows in every form.